The server still carries `Server::wait_for_stop`, a helper that sleeps in short slices until `stop` is set or a timeout passes. Only its own unit test uses it. The dead helper, its declaration and its test should go, so the server record keeps only what is actually used.

`Server::wait_for_stop` polls the `stop` flag with an acquire load. It sleeps in slices of at most 20 ms via `platform::sleep_ns` until `platform::monotonic_ns` passes the deadline, and returns true early if the flag is set. Its only caller I know of is the `WaitForStopEndsSoonAfterTheFlag` test. Other dead helpers nearby are being trimmed the same way, so the method, its header declaration and that test all go. I'd rather not keep it "just in case" or keep it test-only behind `TestAccess`. Nothing in production depends on it, and keeping an untested timing helper alive costs more than it gives.

With the function gone, the server source no longer needs `<algorithm>` for `std::min` or "platform/clock.hpp". The test file drops `<thread>` and "platform/clock.hpp" too. The server source still uses "base/clock.hpp" and the thread and launcher headers. I should still grep the whole project for any remaining `wait_for_stop` caller before removing it. No new test is needed. The remaining `ServerRecord` tests, such as the error-text one, still have to build and pass.